A recurrence blob whose deleted-instance count is off by even one is misread from that point on. The modified count, the instance dates, the start and end dates and the appointment's exceptions are all taken from the wrong offsets, or are dropped, and nothing says why. Tasks, which store the pattern with nothing after it, fare no better.

The reader should find the instance lists where the data actually holds them and keep the real dates. It should report, as readable faults, each count, date, frequency, pattern type or first day of the week that cannot be right. A damaged store then still yields a usable series instead of silent garbage.

Today `ParseRecurrencePattern` reads strictly in order. It reads the fixed fields, then the pattern-specific field sized by a switch on `patternType`, where an unknown type reads nothing. Then it reads the deleted count and its dates if `InstanceCountOK` allows them, the modified count and its dates if that count is allowed and no larger than the deleted one, and finally the start and end dates. Every later field trusts the stored deleted count. `ParseAppointmentRecurrencePattern` then reads exceptions only when `exceptionCount` equals `modifiedInstanceCount`. So a single wrong count shifts the start date, the end date and the modified count onto the wrong bytes, and the exceptions are lost. Nothing records that anything went wrong.

The counts cannot be trusted, but the data can vouch for itself. Deleted and modified dates are whole days (multiples of 1440 minutes) in ascending order. Every modified date is also a deleted one. For an appointment, the reader version 0x3006 follows the start and end dates. I treat a call with `consumed` set as an appointment. I will test a candidate placement against all of these in `ListsAt`. `FindInstanceLists` first tries the stored deleted count clamped to `kMaxInstances`, then steps outward on both sides and takes the nearest count whose lists can be. It pairs that count with the stored modified count or, for an appointment, with any modified count that puts 0x3006 in the right place. Searching outward from the stored count is better than scanning from zero: a count that is one off, the common damage, is found first, and a far-off count like 0x01000000 still lands on the real lists.

When the appointment part carries some other version, the search by version cannot succeed. As a second pass, I accept the lists exactly as stored if they pass the day, order and subset checks. An unknown pattern type also leaves the size of its specific field open, so I try 0, 4 and 8 bytes and keep whichever places the lists. If nothing places them, I read past the stored counts as before but take no dates, and I record that the lists cannot be placed.

Faults go into a list on the pattern struct, which needs a `faults` vector and a `listsPlaced` flag. They cover each disagreeing count, an unknown frequency or pattern type, a first day of the week above 6, and a start or end date that is not a day or that is ordered wrongly. In that last case I cannot tell which date is wrong, so I zero `startDate` and let the series start where the item does. Faults are only raised when the fixed header was fully read, so that a truncated blob does not produce noise.

The appointment reader must change with this. Once the lists are placed, a mismatched `exceptionCount` is recorded as a fault and replaced by the placed modified count, and exceptions are read only if the lists were placed. `RecurrenceRuleText` has to refuse an end-by-date rule (`endType` 0x2021) whose end date is 0, since that date could not be read.

Tests should take a sound task blob with two deleted dates and one modified date, and overwrite the deleted count with 2, 3, 1 and 0x01000000. Each case should yield the same dates, the same start date and the no-end-date value. Each should also give the exact fault text: none for the sound blob, and "its deleted instance count N disagrees with the 2 dates its list holds" for the others. The same damage inside a real store, an extra deleted instance in an appointment's blob, probably belongs with the store-damage tests as well.